Running a plain `--send` still loads Qt Core, because the executable links it to parse the command line before handing the main window or `--check` to the window library. The send path should load no Qt at all, so it starts fast and runs lean. Every command line the executable does not handle itself should go to the window library instead.

At present the header declares `tsubame_run_window_program(argc, argv, const CliOptions*)` and `runWindowProgram(argc, argv, const CliOptions&)`. It includes `app/cli_options.h` so the executable can hand over options it has already parsed. Its comment says the executable links Qt Core only, so `--send`, `--help` and `--version` avoid the GUI libraries. That means parsing happens in the executable with Qt Core, and that is exactly what keeps Qt loaded for a plain send. The fix I want is to stop the executable from parsing at all. It recognises only a plain send itself, and passes argc and argv untouched to the library, which parses them there.

This drops the `CliOptions` argument from the exported entry, from the wrapper and from the call to `run`, along with the include. The library's implementation of `tsubame_run_window_program` then has to do the parsing. So do `--help`, `--version` and non-plain sends, which now go through it too. The main function needs rewiring as well, and its Qt link dependency has to be removed from the build. A test should check that the executable loads no Qt for a plain send. It should also check that the other modes still behave the same through the library.